When the uninstall component starts, it requests the uninstall rules from the data component and then reads its soft-list cache right away. The data component only answers the rules version once its loader has finished. Until then the cache loader polls in a bounded loop, which can end on timeout or on the stop event, and a good cache can be thrown away as coming from another version. Saving is skipped in the same window. The cache check should get a correct version straight away, without waiting, and cached items should keep their ids.

Today `TaskLoadCache` calls `WaitForRuleVersion` before it takes `m_csList`. That helper keeps calling `GetDataVersion(DATA_UNINSTALL_RULE, ...)` until the call succeeds, sleeping or waiting on `m_hStopEvent` for `kVersionPollMs` between tries and giving up after `kVersionWaitMs`. If it gives up, `nVersion` stays 0, `LoadFromDisk` sees a mismatch, and the cache file is discarded. `SaveSoftListCache` returns early when the version call fails, so nothing is written. All of this exists because the data manager returns `E_PENDING` while `m_bLoaded` is false.

The real cause is on the data side. The version and the SoftId-to-id mapping are facts of the rules file. They do not depend on the loader having finished. I am changing the data manager so that, before loading completes, it reads the file once into a separate rule set, then answers `GetDataVersion` and `GetSoftId` from that set. After loading it answers from `m_rules`. `Uninit` resets both. I prefer this to tuning the poll loop: a longer timeout still blocks startup, and a shorter one still loses caches, while answering from the file removes the race. It also lets cached items get their ids early instead of missing them.

With that in place, the consumer no longer needs to wait. I drop `WaitForRuleVersion` and its two constants, and read the version with a single call inside the lock, right before `LoadFromDisk`. In `SaveSoftListCache` I stop returning on a failed version call and always dump. I leave `nVersion` initialised to 0 in both places. If the data component still fails for some other reason, such as a bad type, the load probably mismatches and the save probably writes version 0, which the next start rejects. I accept that edge case rather than keep a special path for it.

For tests, the test data manager loses `pendingVersionCalls` and always answers. The tests for the wait-and-retry and stop-event behaviour go away, along with the save case that kept the old file on disk. The data-manager test should check that while the loader is still pending, `GetDataVersion` returns S_OK with the file's version, 7 in the existing fixture, and that `Uninit` still stops the loader thread promptly.